Several tests point the loader at a temporary resources folder by setting ZEPHRA_RESOURCES_DIR by hand, and each one does it differently. Two test files each declare their own private copy of the same helper. In this file the unset sits at the very end, so a failing ASSERT skips it and the variable stays set for later tests. Every test should set and clear this folder the same dependable way.

In the Caches test WaitingArtworkWhoseFileFailsAtTheDrawComesBackWhole, I make a TempDir, call setenv on ZEPHRA_RESOURCES_DIR, and only unsetenv on the last line. The test has ASSERT_EQ checks before that line. When one of them fails, the function returns early and the variable still points at a directory that TempDir has already removed. Two other test files each define the same small ResourcesFolder struct in an anonymous namespace. It holds a TempDir as dir, sets the variable in its constructor and unsets it in its destructor. The two RAST_PNG named-resource tests save the old value and restore it by hand at the end, so they have the same early-return gap.

I'll move that struct into a shared support/ResourcesFolder.h. Then every test that needs the folder, this one included, uses it through resources.dir.File(...) and drops the manual setenv and unsetenv calls. The destructor runs on every exit path, which closes the gap. One caveat: the struct unsets the variable instead of restoring a previous value. The two PNG tests give up their save-and-restore because of this, which should be harmless as long as nothing else in the test run expects the variable to be set beforehand. That needs a quick check. The existing assertions stay the same. What I need to confirm is that later tests no longer see a stale variable after one of these tests fails.